When a batched rowset read fails, or a single value's getRawData fails, the reader currently hands the Java exception back as a local reference. Each caller must rethrow it by hand with env->Throw, DeleteLocalRef and throwPendingJava, and the same sequence is repeated in the fetch path and the value path. Stored failures should be thrown through the bridge's usual route for Java exceptions, with no per-caller plumbing.

Today RowsetReader::takeFailure clears groupFailed and returns the stored failure field as a jthrowable. failureOf returns the element of the valueFailures array at the column's position. OdbcStatement::fetchRowset and the helper throwValueFailure both take that reference, call env->Throw and then DeleteLocalRef, and rely on throwPendingJava to turn the pending exception into a C++ throw. That round trip through the JVM's pending-exception state exists only to be caught again right away. Every caller also has to remember to free the local reference.

I'll have the reader throw the failure itself. Its header declarations become [[noreturn]] throwFailure and throwFailureOf. A small helper wraps the kept object in J_java_lang_Throwable, deletes the local reference and throws, which matches how the bridge throws other Java exceptions. throwFailure still clears groupFailed before it throws, so the next read tries again. In throwFailureOf, throwPendingJava must still run after GetObjectArrayElement so that a JNI error there wins. Once these are in place, throwValueFailure goes away, along with its declaration. A test should pin down that a failed group read and a failed value both surface as the original Java exception, and that a read after the failure retries.